Several sources no longer match the project's formatting. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, two calls are each written on a single line that runs past the project's column limit. One is the observer call inside Tell, which builds a CfgNote from the reading's source, line and continued flag plus the event fields. The other is the Tell call at the end of StoreTableSize, which reports kClamped or kSet for HdrTblSize. Both were probably written by hand without running the formatter. I wrap them where the formatter would break them: the CfgNote argument goes onto its own line, and ctx->HdrTblSize goes onto a continuation line.

I could shorten them instead, for example by pulling the CfgNote into a local or caching the event choice. That would change code for a purely cosmetic reason, so I keep the expressions exactly as they are and only rewrap. The same pass touches the other files: the keyword table and Finding comments, a test's long EXPECT_EQ lines, the config command's fmt::format and JSON building, and the receive path's WriteLog calls are realigned or joined. Nothing should behave differently. Existing tests should pass unchanged, and the formatter should probably report nothing left to fix.